Enumeration options such as window type and amplitude type only accept the exact lower-case spelling of our own names. "--window Hann", "hann" or "bartlett" are rejected, even though users of scipy or the textbooks type those. Options should match in any letter case and accept these common names. When a value is still rejected, the error should keep showing it as typed.

Today ParseEnumOption compares EnumOptionName(Names[i]) against Value exactly. EnumOptionName strips the two-letter prefix and lower-cases the rest, so "Hanning" or "HANNING" fail. Other programs' names fail outright: "hann" for wtHanning, "bartlett" for our single-t wtBartlet, and "peak" for atNormal, which is really the peak amplitude. I'll lower-case the input once, pulling the lowering loop out of EnumOptionName into a shared LowerCase that the header exposes for other callers. Then I'll check each name against a small alias table keyed by the full enum name. The prefix keeps the enumerations apart, so an alias for a window can't match in some other option.

The error message should still echo the original Value, not the lowered one. It should list only the canonical names, so the message doesn't grow with aliases. The header comment needs to say this. Tests should pin that mixed case matches, that each alias maps to the right ordinal, and that the message shows the value as typed.